The settings window gives no way to see which keyboard shortcuts exist. Ctrl/Cmd with N, O, S, B, I and comma all do something, but users only find them by trying, or by reading the Bold and Italic tooltips. The settings page should list every shortcut in a fixed order: New document, Open file, Save, Bold, Italic, Open settings. Each row shows the key combination, such as "Ctrl / Cmd + N", with its meaning beside it to the right. Users can then learn the shortcuts from one place.

Today the shortcuts live only in `run_shortcuts`. It holds a local array of GLFW key codes and six `if (pressed[i])` branches, each with the action written out by hand. The toolbar separately repeats the Bold and Italic wrapping (`"**"`, `"*"` and their placeholder labels). If I add a list to the settings page that spells out the keys and meanings again, that makes a third copy that can drift from the others.

So I'd rather have one constexpr table of shortcuts. Each entry holds the key, a `Command`, the meaning label and, for Bold and Italic, the wrapping. Three things read from it:
- `run_shortcuts` consumes every key in one pass, as now, then dispatches through a small `run_command` switch.
- The toolbar builds its Bold and Italic buttons from the matching entries, with the meaning serving as the tooltip.
- The settings page draws the rows in table order.

This also lets frame_update drop its direct GLFW include. While I'm in these files I'll remove the unused `is_dark` parameter of `format_toolbar`.

One behaviour shifts. Actions now run in table order (New before Open) instead of the old O, S, N order when several keys are pressed in the same frame. That case is probably rare, but I should keep it in mind.

The test should pin down the page layout:
- Every key text is drawn in the monospace 12.5 font and its meaning in the proportional 13 font.
- Each meaning sits on the same line as its key, with centres within 3 points, and starts to the right of the key's right edge.
- Each row starts below the previous row's bottom, so the order is fixed.